The options dialog opens on a "采购选项" tab that holds nothing except the label "无选项". An empty first tab wastes the user's first look at the dialog and suggests that settings are missing. Drop that tab so the dialog opens on a page that has real settings.

Today TOptionEdtFrm's constructor adds the purchase tab first. It is built by buildPurchasePage, which makes a plain QWidget whose only content is a centred "无选项" label. The decimals, labels and pick-list tabs follow it. The page has no controls and no state, so nothing reads from it or saves it. Removing the addTab call, the function and its declaration in the header is enough. Keeping the page with a better placeholder, or hiding the tab, would still leave a dead entry behind. If purchase options are needed later, they can get a real page then.

One side effect is that the tab order shifts, and "小数位" becomes the first tab and the current one when the dialog opens. Code or tests that pick a tab by index, or that expect the purchase tab to exist, probably need a look. A test should check that no "采购选项" tab is left and that the decimals tab now sits first.